When a read follows a pause and the save made on leaving the pause fails, the read immediately tries to auto-save the full store a second time. A failed pause save should yield one attempt and the "full store not saved" message, then stop.

Today ReadOnce reads the channel factors and then calls EndPause every time, whether or not the state is paused. If the store is full, it calls hooks.AutoSave and logs FullStoreNotSavedMessage in red when that save fails or leaves the store still full. When a pause is ending, EndPause probably saves the store itself. If that save fails, the state stays paused and the store stays full, so ReadOnce goes on to a second AutoSave right after the first one failed. That duplicates the failure handling.

I will call EndPause only when state.paused() is true. After that call, if the state is still paused, I treat it as the pause's own save having failed. In that case I skip AutoSave and take the existing log-and-return path. I am not changing EndPause itself, because other callers probably depend on its behaviour.

A test should cover three cases:
- A failed pause save leads to exactly one save attempt and the red message.
- A successful one lets reading continue.
- A read made while not paused is unaffected.

Numbering the test cycles in AN7/AN8 should make it easy to check that no cycle is lost or duplicated across saves.